Tolvani can get stuck refusing to start, or start without any protection. If the folder's lock was left by Tolvani on another computer, for example when a USB stick was pulled while it ran, it says "already open" forever. An empty or garbled lock does the same. If no lock can be made at all, because the disk is full or the folder is read-only, it runs as if all were fine and may write beside another copy. The folder is also laid out before the lock is taken, so two first starts can collide. Wanted: the user decides about another computer's lock, and without a lock Tolvani only shows cards and plays sounds.

Right now Main builds a const SingleCopy and asks one question, otherCopyRuns(). It is true only when tryLock fails with LockFailedError. Otherwise Main goes on and settles aside recordings against the saved list with settleAside. Before any of that, main() has already run ProgramDirectory::prepare(). So the folder is laid out before anyone holds the lock, and two first starts can lay it out together. I want Main to create the directory with mkpath, take the lock, and only then call prepare, with Fatal::fail if that fails. That means prepare and its include move out of main() and into Main.

One yes/no answer hides too many cases. With the stale time set to 0, QLockFile takes over a dead process's lock only on the same computer. A lock naming another host always fails, and so does an empty or garbled lock whose info can't be read. In both cases Tolvani tells the user it is already open, with no way forward. When tryLock fails for any other reason, such as a full disk or a read-only folder, the error is not LockFailedError. Tolvani then runs unlocked and writes freely. So SingleCopy needs to report a state: Held, OtherCopyRuns, OtherComputer or NoLock, together with the other host's name, when the lock was made, and why no lock could be taken. That work belongs in SingleCopy. Main just handles each state.

Another computer's lock can't be checked from here. I could take it over quietly, but if that copy still runs, both sides would save and each would lose the other's added characters. So Main asks. The question names the host and the age, in minutes, hours or days from lockedSince, and offers "接着用" or "退出". If the user takes over but takeOver() fails, Main shows the lock path and quits. An empty or garbled lock names nobody, so SingleCopy handles that itself. It waits briefly in case a starting copy is still filling the file, then removes the lock. Removal still fails while a running copy on this computer holds it.

NoLock should not mean quitting. The user can still use the cards and sounds. Instead Main puts DataFolder into read-only mode with a reason and tells the user. The reason explains that lists, recordings, deletions and learning progress won't be saved. A scope guard clears read-only mode when Main returns, so a later run in the same process, as in tests, starts clean. In that mode Main skips settling recordings entirely. The maintenance window is what edits the list, so Form1's maintenanceRequested shows the reason instead of opening Form3. Other write paths probably need to check DataFolder themselves. That still needs a look.

Settling at start now goes through SoundLibrary::settle with Settle::WithoutSave. Whatever it says back, such as takes left over that no saved list names and that were kept aside, is shown to the user rather than dropped silently.

Tests should cover these cases. A lock written as if by another host must ask the question, and each answer should lead to its own result. A lock that can't be created, including on a full disk, must give read-only mode with the message and leave the saved list untouched. Empty and garbled locks join the oneCopyPerFolder rows and must be taken over. The test helper that runs Main needs to answer questions by button text, since these boxes have no Ok button.